Sampling from a PCA model with many components is far too slow. For a window such as low 0.2 and high 0.8, a draw from the cube almost never lands in the accepted range once there are about a dozen components or more. The sampler then burns through its whole budget of rejection tries before falling back to sampling the shell directly. With 24 components that costs around 60 ms per sample. Samples should come at once when rejection is hopeless. Models with few components should keep drawing exactly as they do now, so that seeded runs still repeat.

Today Pca::sample draws points uniformly from the cube [-2, 2]^k and accepts one when low < b < high. It tries up to maxRejectionDraws, a million times. Only when none is accepted does it work out the radius bounds and call drawInShell. The window maps to a shell, sqrt(-2 ln high) < r < sqrt(-2 ln low), and its share of the cube's volume collapses as k grows. So with many components the loop almost always runs to its cap, and every sample pays for a million draws of k values before the direct path it was going to take anyway.

Lowering the cap would not really fix this. It would still waste draws on every sample, and it would shift where seeded sequences go for small models as well. I would rather decide up front whether rejection is worth trying. The chance that one cube draw lands in the shell is at most the shell's volume divided by 4^k, and it is exact when rMax <= 2, because the shell then lies inside the cube. When that bound falls below a small threshold (1e-4), I skip the loop and call drawInShell immediately. Because the figure is an upper bound, errors push toward keeping rejection, never toward dropping it when it would work. I compute it in log space, since the ball volume pi^(k/2)/Gamma(k/2+1) and rMax^k overflow or underflow easily. The thin-shell factor 1 - (rMin/rMax)^k goes through log1p.

For the edge cases: when lo is 0, rLow is infinite and the bound returns 1, so rejection stays on. When rMin is not below rMax, the bound is 0, the loop is skipped, and the existing check after clamping to the cube corner returns the empty result as before. When rMin is 0, the pow term is 0 and log1p gives 0, which is harmless. rMin and rLow have to move above the loop so both the decision and the fallback can use them. The fallback then uses min(rLow, corner).

A test should count how many random values a sample consumes. With 12 and 24 components and unit variances, the direct path should take exactly what drawInShell consumes, which I expect to be 4k + 2: four draws per normal plus two more, worth confirming against drawInShell. A 4-component model should still go through the rejection loop, so its count is a positive multiple of 4.